Two export builders each build their own copy of the long tirGoods (alias tg) column list for their goods queries, and the copies have already drifted: one includes fColor and the other does not, and the GUID columns sit in different places. Any new goods field must now be added by hand in both places. I want one shared definition of the common column list that both queries use. Each query's generated SQL must stay exactly as it is today, including column order.

Right now TTirJSonBuilder::GoodsSql builds tgCols from a file-local GoodsColumns() in an anonymous namespace. It runs from fId through fVATGroup, then fVisible, fGroupID, fPriceIn, fPriceOut1..10, fDeleted through fProcLost, then tg.[fGUID1] and tg.[fGUID2], then fpdop1..5. The other builder's GoodsColumnList has the same backbone, with two differences. It has fColor after fVATGroup. It puts nothing between fProcLost and fpdop1..5, and appends its GUIDs, GROUP BY extras and joined-table columns after the fpdop fields. The shared part is pure duplication, and that is how the two lists drifted.

I will put one builder in the shared query-columns helper, beside ColumnOf and GuidOf. It takes a flag for fColor and a string inserted after fProcLost, before the fpdop fields. I considered having both queries use one identical list, for example adding fColor to the tir query or moving its GUIDs to the end. I am not doing that because it changes the SELECT output. Rows may be read by position in places, so shifting columns would probably break them quietly. The other list also doubles as GROUP BY terms. Two small parameters keep both outputs byte-for-byte the same. In this file, GoodsSql passes false and the two tg GUID columns, and the local helper with its namespace goes away. The file needs the helper's header, and I still need to check whether it already includes it.

A test should compare the SQL text from GoodsSql and from the other goods query before and after the change. It should check that fColor appears only where the flag is set, and that the GUID pair still comes before fpdop1 in the tir query.